The application makes bounded HTTP GETs from two separate places. The appcast updater builds its own fetcher with its own user agent and limits, and the JSON HTTP client keeps a private network manager with its own user agent and limits. Every request should go through one bounded-GET facility that the application owns and hands to both clients. The update check must still treat only a complete successful (2xx) answer as a feed, and must still report a clear reason otherwise. A check still running when its updater is destroyed must finish quietly, with no dialog and no crash.

Today `AppcastUpdater` owns a `FeedFetcher`, built from the string `"Palmora/"` plus the current version and a `FeedFetcher::Limits`. Its result is either a `QByteArray` or a `Failure`, so the updater never sees a status code. `QtHttpClient` builds its own `QNetworkAccessManager`, calls `forgetBetweenRequests` on it, and calls `boundedGet` with its stored user agent and limits. I want both to take a `BoundedHttp&` and call its `get`, which hands back a `BoundedResponse`. The default-limits constructors go away, so whoever builds these clients now has to supply the shared object. Those call sites still need a look.

A `BoundedResponse` is rawer than the old fetcher result, so the updater has to decide for itself what counts as a feed. I add a small local `feedBody` step. A `failure` wins first. Next, any status below 200 or above 299 becomes "the server answered HTTP %1". Then a `transferError` means an incomplete body. Only after all of that is the body handed to `parseAppcast`. I check the status before the transfer error so that a truncated error page reports its status. `QtHttpClient` keeps its rule that any status counts and only the body decides. The header comments for both classes should describe the shared GETs.

Lifetime is the new risk. The network manager now belongs to the application and can outlive the updater, so the completion can run after `this` is gone. `BoundedHttp` probably offers no way to cancel a request, so I capture a `QPointer<AppcastUpdater>` and return early if it is null. A test should pin this down. It points the updater at a route that never answers, waits for the one request to arrive, and destroys the updater. It then waits past the 400 ms test limit (600 ms) and checks that no `QMessageBox` is visible. The existing tests construct a `BoundedHttp` with the same user agent, two of them with the test `HttpLimits` and one with the defaults. The separate cleanup in `evaluateAppcast` depends on the claim that `parseAppcast` already refuses a feed with no versions, and that claim is worth confirming.